When saving a profile fails part-way, for example because the disk fills up, the profile file already on disk can end up cut short or damaged. A half-written file may also be left in the profiles folder, where a later scan could pick it up. A failed save should instead report a clear "write profile <path>: …" error and leave the existing profile byte-for-byte as it was, with no leftover files. Once space is available again, the same save should replace the profile normally.

SaveProfile already checks the profile and reports each step that fails. That much is covered by the existing SaveValidatesAndReportsEachStep test, including the permission-denied case. What nothing pins down is a write that starts and then fails. If the save opens the final path and truncates it before writing, which is probably what happens now, a short write loses the user's old profile. Cleanup also needs a look: if the save writes to another name, that file has to be gone after a failure so the folder scan never sees a partial YAML.

The approach I want is to write the whole file next to the target and check every write and the flush. Only then do I swap it over the old file in one step, and on any failure I delete the partial file. Keeping it in the same folder keeps the swap on one filesystem. The other obvious option is to keep a backup of the old file and write in place, but that still leaves a window where the real name holds a broken file, and it leaves a second file behind. The error should keep the existing "write profile " + Quote(path) + ": " prefix, so callers and messages stay the same.

For the test, I can simulate a full disk by lowering RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the process. The shipped XUPS-MIB profile is presumably larger than that. I restore both the limit and the signal handler before asserting. The test checks four things: the error prefix, that the original content is unchanged, that the folder lists only XUPS-MIB.yaml, and that a second save with the limit lifted succeeds and loads back with the edited DisplayName.